The handler that answers numbered requests from the host program reads and writes process-wide agent state and goes straight to the on-disk info files for every value. That hides where the state lives, makes the handler impossible to exercise without the real globals and files, and leaves the agent mode as a bare number. The request handler should work only on the state of the agent session it is given. Every request code should answer as it does today, and a setter should still answer 0 even when its value cannot be stored.

Today PerformAgentRequest takes only a code and a value. It fetches the global AgentState through Agent() and reads values through ReadInfoInt with Keys. That includes VersionNew, which it reads from the info data like every other key. Setters go through WriteInfoInt and WriteInfoSeconds, and override bytes go into whatever AgentOverrides() returns. The mode is set with a literal 2. Nothing in the signature says which state is touched, so a test has to set up those globals and files before it can even call the function.

The neighbouring code is already moving to a session object. The update decision now builds its facts from session.original, a Release and session.test. PerformAutoUpdate takes the session and a Release. I want this handler to match: PerformAgentRequest(AgentSession& session, code, value). Getters read through session.original.Int with OriginalKeys. GetVersionNew answers session.releaseVersion, the version of the release the session knows about, so it no longer comes from a file key. GetState becomes a static_cast of session.state, since state is no longer a plain int. Setters go through session.Record and session.RecordSeconds. Those two keep the in-memory original and the file together, and they log a value that cannot be written instead of changing the reply. I could keep the globals and only wrap them behind accessors, but that keeps the hidden coupling and blocks a test from building its own session. A reference parameter is cheaper and makes ownership plain.

The reply contract must not move. Every setter and the default branch return 0, including when the write fails; I'll state that in a comment beside the setters. The getters other than GetState still pass through Low32, so a 64-bit second count comes back as its low 32 bits. PerformUpdateCycle still sets checkNow, raises timerCount to 1 only when it is below 1, and changes the mode only when value == 2. The mode now becomes AgentMode::InteractiveRequested instead of the literal. The override range check stays inclusive on both ends, SetOverrideFirst through SetOverrideLast. The index is code minus SetOverrideFirst, and only the low byte of value is stored. Codes outside that range still just return 0.

Whatever calls PerformAgentRequest has to change too, probably the host message path, so that it passes its session. That call site still needs a look. Header changes follow: the handler includes AgentSession.h in place of StubAU.h and StubAUInfoFiles.h, and the request header's declaration needs the new parameter. I should also check that AgentSession really exposes original, releaseVersion, state, shutdownCountdown, checkNow, timerCount, mode, justDownloadInfoFile and overrides under those names.

A test can now build a session with a known original and release version and drive the handler directly. It should pin several things. Each getter answers the expected value, and a value wider than 32 bits comes back as only its low part. Every setter returns 0 and records into the matching key, seconds included. PerformUpdateCycle raises a zero timerCount to 1 and leaves a larger one alone. The mode changes only for value 2. JustDownloadInfoFile and SetShutdownCountdown land in the session. Override codes at both ends of the range store value & 0xFF at the right index, and a code just past the range touches nothing and still returns 0.

One more check: GetState previously returned the state as stored. I need to confirm that the enum's numeric values match what the host expects, otherwise the cast changes the answer even though the code compiles.